When an on-demand MPEG-TS movie's connection breaks off partway through, playback just stops at an apparent end and never resumes. An MPEG-TS file learns its length only at its end, so the break looks like a normal finish. The player should treat a stream that stops short of the size its server announced as broken off and reopen it once from where it stopped.

Today StreamRecovery::fileEnded treats an on-demand end as early only when the reason is Eof, m_resumed is false, the duration is positive and the position falls more than kEarlyEndMargin before that duration. For MPEG-TS the duration is learnt only at the end, so it equals the break point and the check never fires. An unknown duration of 0 fails it too. The player can tell more: when the server announced a size, reaching end of file short of it means the stream broke. So I pass a bool endedShort, defaulting to false so existing callers keep working, and treat either signal as early. The single-resume guard through m_resumed and the Eof requirement stay. The live branch is untouched, so on a live stream a short end is still handled as an end.

MpvPlayer has to record the announced size and expose endedShort(). A seek back after the end has to reset that state. Its fileEnded caller then needs to pass endedShort() through, which still needs a look. The recovery rig tests should pin down three cases. A short end with the length equal to the position resumes once at that position. A short end with unknown length also resumes only once, even when a second short end follows. A short end on a live stream still goes the live reopen route.